The window title taken from a chosen file's name is cut to its maximum length without regard to surrogate pairs, so a name with characters outside the BMP can end in half a character. Recent-file captions already guard against this, but with their own copy of the logic. Titles and captions should both be cut without ever splitting a character.

Application::deriveTitle resizes m_title to kMaxTitleLength. recentCaption backs off one unit when the unit at the cut position is a low surrogate. I am moving that rule into one cutWithinUnits helper in store/utf16_text.h and using it from both places. The item code in this file still includes store/utf8.h, and only because swapAllItems formats its progress number through decodeTextBytes(std::to_string(p)). Running plain ASCII digits through byte decoding is needless, so a decimalText helper in the same header replaces it. Then this file can include utf16_text.h instead of utf8.h, though I still need to check that nothing else here uses utf8.h.

While here, I am folding addItem's field-by-field setup (kNewItemAFactor, Pending status, the taken slot number) into newItemHeader, so new items are built in one place. Tests should cover a title exactly at the limit, a surrogate pair straddling the cut, decimalText for 0 and large positions, and a new item's header fields matching the old values.